The enhancement dialog's captions, the command line's enhancement names, and the routine each entry runs live in three separate places. The dispatch is keyed only by position. Adding or reordering an enhancement can quietly make the dialog, the CLI and the applied routine disagree. I want one shared definition so they cannot drift apart.

Right now EnhancementItems holds the dialog captions. ApplyEnhancement runs a switch on the index that derives each argument from v. Solorize takes v, Posterize takes 10·v+1, HeightMap takes |v|, and the rest take |v|+1, all with wrapping arithmetic. Separately, the CLI options file keeps its own EnhanceNames array. Nothing ties position 10's "keep-red" name to its "Keep Red" caption or to the KeepGreen call.

I'll define one table of entries, each holding a CLI name, a caption and an apply function pointer. Captureless lambdas convert to plain function pointers, so the table stays constant data. ApplyEnhancement then bounds-checks the index and calls through the table. A negative or too-large index still leaves a plain copy. The Keep Red/KeepGreen mismatch stays as it is, with a comment. Callers that read EnhancementItems have to switch to the captions: the dialog constructor, this Qt test, and the gtest. The CLI should build its name list from the table. The tests should pin down the captions in order and check each entry against a direct call of its routine.